The rules for routing events while a dialog is modal are copied into the demo and both test apps, and the copies have drifted. The test app, for one, never passes other commands to the dialog's onCommand. Every host should route modal events the same way, so behaviour and tests agree.

Today Demo::dispatchModal holds the whole routing itself. It takes the root as a GuiDialog. Commands with CMD_ACTIVATED and id 1 or 0 accept or cancel, and any other command goes to onCommand. Input for a window whose dialog is not modalRoot is dropped, Escape and Return cancel and accept, and the rest goes to handleEvent. DialogTestApp repeats this. TestApp has a weaker copy: it only acts on activated ids 1 and 0. I'll move the routing onto GuiDialog as a static method that takes the window and event, since the dialog owns these meanings. I'll call it from the demo and from both test apps, keeping their own steps around it, such as closing the window on CMD_DIALOG_ENDED.

The shared version has no host members, so it reads modalRoot through window->engine. It has to return early on a null window or engine, and when the root is not a dialog. The Escape and Return checks must still require SDL_KEYDOWN and a non-null sdl pointer. Tests should pin that TestApp now forwards other commands to onCommand, that the key handling works, and that input for a non-modal window is dropped.